The window's platform struct still names its timers Timer1–Timer4 and carries the serial control MSComm1. Handlers can't be understood without a lookup table, and everything reaching the form gets the serial port whether it needs it or not. I want each timer named for its job, and the serial port kept out of the form's platform.

FormPlatform currently holds four Timer references named only by number, plus a SerialControl reference named MSComm1, next to the controls, window and message box. Each handler has to know that Timer2 is the reply timeout, Timer3 is the selector auto-hide, and so on. Because the serial control sits in the struct, every piece that takes the platform can reach the port. I'll rename the timers to repeatTimer, replyTimeout, selectorTimer and monitorClearing. I'll drop MSComm1 and the SerialControl forward declaration. A lighter option would be comments on the old names, but the names are exactly what readers trip over.

Removing MSComm1 means Form1 takes the SerialControl as its own argument. It then passes it only to the parts that use it: Exchange, the port switch and the views. Every user of platform_.TimerN gets renamed, including Exchange's send path and the timeout and clearing handlers, plus the hold buttons. Anything that builds a FormPlatform probably needs its initializer order updated, because the struct's members shift. Tests should pin down which handler each timer's tick reaches. They should also check that a send enables replyTimeout and monitorClearing, and that serial events still reach Exchange.